Two problems in TableWindow. When a table window's table fails to open, the window has no navigator or grid, so the caller cannot finish setting it up. A window can also be set to drop a failed edit silently on close, which loses typed data without notice. Neither should happen.

Today showTable calls model->open() first. If it throws a DbError, showTable returns false before buildStandardLayout has run, so m_navigator is still null. A caller that goes on to configure navigator() or grid() after a failed open gets a window without them. I am moving the lazy buildStandardLayout call ahead of the try block. A failed open then still leaves an empty grid and a navigator in place. The m_navigator null check stays, so a window that already has its layout does not build it twice.

In postPendingRows, the PostOrDropSilently branch cancels the edit and reports success, so the user's input vanishes quietly. I am removing the ClosePolicy enum, the setClosePolicy setter and the m_closePolicy member, and updating the class comment. A failed post then always shows the error and keeps the window open. Any callers that set the policy need a look and must change.

Tests should check two things. After a failed open, navigator() is non-null. After a failing post, the message is shown and postPendingRows returns false.